Several of the program's windows each carry their own copy of the "show it, bring it forward, give it focus" steps, and some copies differ slightly. Opening any secondary window should behave the same everywhere, so it can't drift between forms.

Right now TForm9 has a private showInWindow that calls show, raise and activateWindow. TForm4, TForm8 and TForm2 repeat those three calls inline. TForm6 and TForm5 each do a variant that only calls show when the window is hidden and raise when it is visible. The fixed window-flag set is also repeated in TForm6, TForm5 and TForm2. I'll put one helper taking a QWidget pointer into the shared widget-messages unit, next to a helper for the flag set. Then I'll drop showInWindow from TForm9, both the declaration and the definition, and call the helper from openForStatistics and openAfterFinalTable. I'm choosing a free function over keeping per-form members so every form uses one definition.

Calling show on a window that is already visible should be harmless, so always doing show, raise and activate should cover the forms that branched as well. TForm5 still centres itself only on first showing. TForm9 probably gets the declaration through an existing include, but that needs a check. A test should confirm that each opener leaves its window visible and active, whether it started hidden or already on screen.